The pivoting and block-update kernels of the sparse LU factorization still do their vector scalings and vector updates through the level-1 BLAS. How those routines order or fuse their arithmetic depends on the BLAS library linked in, so the same matrix can give factors that differ in the last bits depending on the library, the team's size, or whether a front's columns are packed in work, in dense blocks, or on the front file. We want these kernels to give bit-for-bit identical factors in every case, so that runs can be compared and reproduced.

In this file, xdslpv eliminates a pivot by scaling the columns of L and U below the diagonal with dscal, and it updates each later column with daxpy. xdslpu does the same when it builds a candidate column in W, when it updates U below a chosen pivot, and when it scales by r = 1.0 / L(k, k). xdslbu_on forms a product block w2 with dgemm and then subtracts each column's slice with daxpy(…, -1.0, …). Every one of these level-1 calls uses unit stride. Each result therefore depends on how the linked library carries out the operation: whether it fuses multiply and add, how it splits the loop for alignment, and whether it threads.

That breaks the promise we are making for the column-oriented products elsewhere. There, every product is cut into the same tiles so that each entry comes from a call of the same shape at the same place and is then subtracted on its own, no matter which store holds the column. If the final subtraction, or the scaling right before it, can round differently between libraries or between builds, the tiling does nothing for reproducibility. So the level-1 work has to follow one fixed evaluation order that we control. The plan is to route it through our own small vector routines: vec::scal, vec::axpy, and vec::sub for the pure subtraction. The gemv in choose_panel moves to vec::gemv_n for the same reason.

I could keep calling BLAS and hope the library behaves the same way everywhere, but nothing guarantees that, and other BLAS libraries can legitimately differ. I could also write the loops inline at each call site. That would scatter the arithmetic across files and make it easy for two places to drift apart. A shared header keeps one definition of each operation. Because every call here has unit stride, the new calls can drop the increment arguments, which also makes them shorter to read. I am leaving dgemm and dcopy alone. The copies are exact, and the products already have fixed shapes.

For xdslbu_on I am using vec::sub rather than axpy with -1.0. It states the intent directly and avoids a needless multiply, and it matches how the updates in the other stores subtract each entry alone.

On edge cases, lengths here can be zero. below = m - i is zero when i equals m, m - j is zero on the last column, and m - k is zero for the final pivot. BLAS treats a non-positive n as a no-op, so the vec routines must do the same, both for zero and for any negative count. The arguments are i32 lengths and plain double pointers, sometimes offset with i64 arithmetic, and the signatures have to accept these without narrowing. Scaling by the reciprocal r stays as it is, so the pivot arithmetic itself is unchanged apart from the order of evaluation.

A test should factor a matrix that exercises these kernels with different team sizes and with the in-core, dense and out-of-core stores, then compare the factors bit for bit. It should also check the vec routines directly against a plain loop, including zero-length calls, so that any later attempt to speed them up has to keep the same evaluation order.